Reports can draw horizontal rules but cannot draw a rectangle, so there is no way to put a border around a group of lines, such as a totals block or an address panel. Report authors want to outline a region of a band with a thin or thick box.

Today ReportElement has the kinds Text, Field, Line, Image and SystemValue. The Line kind fills a strip as thick as lineThickness() at a given top. It covers the page width when its width is 0. Building a box from four such lines is awkward. In the preview, where the page is scaled down, a thin filled strip can disappear. I will add a Frame kind to the enum and a static box(frame, weight) factory that stores the weight the way line() does. I will also widen the lineThickness() comment so it covers Frame. ReportBand gets addFrame, which defaults to Thin. In ReportPainter I will stroke the outline with a pen rather than fill it, since a pen keeps at least one pixel.

The stroke needs to stay inside the element's frame. To do that I inset the rectangle by half the thickness on each side and use a square cap with a miter join so the corners are clean. Any switch statements over Kind probably need a look so that Frame is handled. Tests should check that box() sets Kind::Frame, keeps the frame unchanged, and returns the thickness for each weight. They should also check that the painted outline does not reach past the frame.